The virtual clock can be started at, or moved to, instants that DateTime cannot represent. Its Duration is nanoseconds, which only span a few centuries around 1970, and nothing keeps it inside years 1 through 9999. Waits in the driver can also push it past that range. I want the virtual clock to count in DateTime's 100 ns ticks. It should refuse to start outside years 1–9999 and refuse any move past the end of 9999 without changing its time. Without this, DateTime::Now and UtcNow can silently produce wrong values.

Today VirtualClock's constructor takes any WallTime and stores it. Advance rejects only negative durations before adding to steady_ and wall_. AdvanceTo moves wall_ by the steady gap whenever the target is later, with no upper bound. Clock::Duration is nanoseconds, so the representable wall range is narrow, and UtcNow floors to ticks on the fly. I am switching Clock::Duration to a signed 64-bit count of 100 ns ticks. That covers DateTime's whole range, and UnixTicks becomes a plain count. The default constructor then has to floor system_clock::now() to Duration. I plan to give VirtualClock First and Last bounds. The constructor rejects starts outside them with an ArgumentOutOfRangeException. Advance and AdvanceTo compare the step against Last - wall_ under the lock, before touching either field. That way a refused move leaves the clock exactly where it was. Comparing against the remaining room avoids computing wall_ + duration, which could overflow. I also want a Remaining() accessor.

Callers need it. RunLoop::AdvanceClockBy fires timers on the way, so it must check Remaining() up front, or it would run timers and then fail partway. Session's wait and waitfor should refuse a too-long wait as a CommandError before any time passes. Tests should pin down three cases. Reaching Last exactly is allowed, and one tick more throws without moving the clock. The DateTime::UtcNow test that relied on nanosecond truncation now passes ticks. Local time near either end, in +14 and −10 zones, clamps to MaxValue or MinValue.